The About box and the drive chooser window show a title bar with no close button, so users cannot dismiss them from the window manager. Both should offer a title and a close function, still without minimise or maximise, while the main window keeps its normal title bar.

Today TAboutBox and TForm2 each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint inline. CustomizeWindowHint turns off the default decorations, so only the title survives and the window manager is never asked for a close button. The About box test even pins this by asserting that WindowCloseButtonHint is absent. I will add WindowCloseButtonHint and put the combination in one shared constant, vorneck::kDialogWindowFlags, rather than editing two inline expressions that could drift apart. The About box already sets WA_QuitOnClose to false, so closing it never ends the program. How TForm2 reacts to a window-manager close still needs a look; it should probably act like a cancel.

The About box test should check that the window type is exactly Qt::Dialog, that the customize, title and close hints are all set, and that the minimise and maximise hints are not. The main form test should separately pin its plain Window type with title, system menu, min/max and close, so the shared dialog flags never leak into it.